The command that prints data to standard output carries its own loop for short and interrupted writes, which duplicates the loop the file-saving code already has. Printing should share that one loop, so both behave alike and any fix lands once.

Today printData writes to STDOUT_FILENO in a loop. It retries on EINTR and advances past partial writes. When a write returns zero it reports EIO, otherwise it reports errno, and then it returns CommandLine::Refused. The save module already has a loop that writes all the bytes to a descriptor, but it sits in that file's anonymous namespace. I mean to move it out of the namespace, declare it in the save header as returning false with errno set, and have printData call it. Any failure should still be reported as "standard output: " followed by reason(errno). I still need to check how the shared loop treats a zero-byte write. If it leaves errno stale, the reported reason could drift from the old EIO text.

In the test helpers, run and shell repeat the same QProcess boilerplate. I'll fold both into one start(program, args, input) helper. The tests should pin down that a print to /dev/full still fails with a "standard output:" message and the refused exit code. They should also check that large output arrives complete.